On an adapter that echoes what it transmits, a lone copy of a function 6 or 101 write is taken as the controller's reply, when it is really only the echo. The next request then goes out into the controller's answer. Once the line is known to echo, a copy at the head of the buffer should count as the echo. Code also needs a simple way to ask whether a request's answer repeats the request.

Today EchoLength only removes a copy of the request when it can rule out that the copy is the reply. For 6 and 101, whose answers repeat the request, a single copy is treated as the reply and the function returns 0. That is the correct reading when nothing is known about the line. On a line already proven to echo, it is wrong. I will add a lineEchoes flag that returns len as soon as the prefix matches. This skips the look behind the copy for a good reply and the -1 "could still grow" case. The flag defaults to false, so existing callers keep today's behaviour.

I also want a RepliesWithCopy helper, keyed on FnWriteSingle and FnParamWrite, so the cycle and session code can ask the same question in one place. It must return false for requests shorter than two bytes. Tests should check that a lone copy of a reset comes back as 8 when lineEchoes is true and as 0 when it is false. They should also check that the poll cases behave the same under both settings.